On a desktop without GNOME's settings tool, such as a KDE session, the icon theme the portal reports is treated as a mere default. It ranks below the settings files and below Qt's fixed "Adwaita" answer, so the user's chosen theme (Breeze, say) is passed over. Without the tool, no default can be learnt, and the portal is then reporting the desktop's own setting. That answer should count as the user's choice. Behaviour should stay as it is when the tool is installed or the session is GNOME's.

Today `rankedIconThemeNames` sends the portal's name and GNOME's name through the same `userSet` test. A name counts as the user's only when the session is GNOME's, or when `gnomeDefault` is known and the name differs from it. `useDesktopIconTheme` learns that default only by running gsettings. When `findExecutable` finds no gsettings, `gnomeDefault` stays empty. Outside GNOME's session the portal's answer then always lands in `defaults`, after the settings files and the platform's "Adwaita". So a KDE user's Breeze, reported correctly by the portal, ranks last.

I'll add a `gnomeTool` flag to `DesktopIconThemeSettings`, defaulting to true so existing callers and tests keep their meaning. `useDesktopIconTheme` sets it from whether gsettings was found. The simpler rule, "an unknown default means the portal is the user's", would also promote the portal when the tool exists but its answers haven't arrived or failed. In that case the portal may well be reading GNOME's settings and reporting their default, so I keep it a default there.

When the tool is missing and the portal isn't already user-set, I rank the portal after XFCE's xsettings and before the files. In XFCE's session, xsettings is the desktop's own store, and a portal backed by GNOME's settings would have only their default. In GNOME's session, `userSet` already holds, so the portal keeps first place. The header comment and its examples need the new rank.

The test should pin several cases. Without the tool, the portal ranks above the files and the platform's fixed answer. It follows XFCE's name outside GNOME's session and precedes it inside. It stands alone when the platform is "hicolor" and no files or XFCE name is set. With the tool, a portal naming the default stays after the platform, and so does one whose default is unknown. When nothing is set, the list is empty.